Every effect with a frequency slider (Dorrel, Fennic, Ambrin, NW4, and the parameter-table test) carries its own copy of the logarithmic position-to-hertz scale. The copies are written slightly differently: some use a fixed 20..20000 formula, some take a range, and the inverse goes by different names. Nothing tests the scale itself, so the copies can drift apart without anyone noticing. The wanted outcome is one shared, tested frequency scale that every slider uses. Saved presets and the displayed values must stay the same for all the ranges the effects use.

Right now the test file defines its own sliderToHz and hzToSlider for 20..20000. Dorrel has member functions with cached logarithms. Fennic has toHertz and fromHertz. Ambrin has bassHz, trebleHz and their inverses, and NW4 has a local Warp<Lo, Hi> template. All of them compute exp(ln lo + ln(hi/lo)·(v−lo)/(hi−lo)) in single precision, but with different groupings. Dorrel's default comment says the 2 kHz position is exactly 13340 in single precision, so float rounding matters here.

NW4's Warp template already has the right shape. I'll lift it into a shared header template with toHertz and toPosition, because toPosition reads better next to toHertz than fromHertz does. The template takes integer range bounds. I'm choosing it over keeping each effect's own function or writing a runtime-parameterised class because the row table stores plain function pointers. A static member of a template instantiation gives one pointer per range with no captured state. Each effect's parameters probably get aliases (FilterFreqMapping, BassFreqMapping, TrebleFreqMapping) in their headers. The old member declarations need removing there, and any DSP callers of sliderToHz or bassHz still need a look.

The edge cases come from rounding. Different grouping can shift results by an ulp. So the Dorrel default, now written as toPosition(2000), and Ambrin's defaults, which are written out as exact floats, should be checked against the new formula. The top end can round slightly past hi. The row's physicalMax clamps that, so the test should allow relative tolerance at the ends rather than demand exact equality.

In the test, I'll replace the local pair with a FreqMapping alias and add a templated check over every range in use: 10..20000, 10..24000, 20..1000, 20..20000 and 1000..20000. The check covers three things. The ends should map to their own frequencies within 1e-6 relative. The midpoint should map to the geometric mean. Sweeping 1001 positions, the hertz values should never decrease, and toPosition(toHertz(p)) should return p to within 1e-6 of the range width. Together these pin down the curve's shape, its inverse and its ordering.